When a user's dead mounts are in play, the tests only check that the admin's scan still succeeds. Nothing checks that the admin can then move what was found into the removals folder under the same conditions. Nothing covers a user who keeps swapping every folder on the way down to her stalled mount, several levels deep, either. Under that churn, repeated admin scans should almost never fail. Any scan that does succeed should report the rule's item. This matters because a determined user should not be able to keep an admin's cleanup from working.

The existing test AUsersDeadMountsHoldNoScanWhateverTheirNameOrPlace writes an agent file under alice's Application Support and sets up dead mounts. It checks that a scan succeeds with two groups and that the console error output never mentions "mount namespace". It stops there. The admin's next step is to move the finding away, and that step works in the same kind of isolated view as the scan. It could still trip over the dead mounts or fail to resolve the path. I want the same test to carry on into a move and prove that it works too.

To do that I need the agent's real path. m_mac.writeFile already returns the path it wrote, so I keep it in a local instead of throwing it away. I make a removals folder under /var/root/.Trash and call startMove with the helper, the agent path and that folder. The result is an optional list of paths that were not moved. I wait up to 60000 ms for it to arrive, then expect the list to be empty, printing any leftovers joined by spaces if it isn't. Last, I check that agent.js exists inside the removals folder. A move that reports no failures but quietly leaves the file behind would then still fail the test.

The second gap is about depth. The nearby test AUserWhoSwapsTheFolderAboveHerMountNeverMakesAScanCleanOrHoldsIt covers one swapped folder. A user can instead create eight nested folders, d1 to d8, under /Users/alice/lv, put her stalled FUSE mount in a "machine" folder at the bottom, and swap every level at once. Each level gets a link to the folder that holds the disk, which is the parent of m_mac.root(). FolderSwapper runs one swap loop per level. I build them deepest first, so that each one holds its folder before any outer level starts moving. After each one I assert started() and report why() if it did not start. I keep the swappers in a vector of unique_ptr because FolderSwapper probably shouldn't be copied or moved around while it runs. That needs the memory header.

With this much racing, an occasional failed scan is more honest to allow than zero. I suspect the helper probably gives up when the path keeps changing under it. What must never happen is a successful scan with the wrong result. So I run 20 scans. For each round I start a scan and wait up to 90000 ms, which is longer than the 60-second ScanTimeLimit I set through setProductSetting, so a timed-out scan still returns an answer. A successful answer must have exactly one group. A failed one only adds to a counter. Before the next round I wait until helper.isScanning() is false, so the rounds don't overlap.

The failure count goes out through RecordProperty so it can be seen across runs. The test then expects at most one failure out of the 20 scans. If the stalled mount can't be made on the host, the test skips with the reason from StalledFuseMount, the same way the neighbouring tests do.

The test should pin down three things: the rule's single item is found whenever a scan reports success, failures stay rare under constant swapping, and a scan always finishes inside the wait window. For the move, it should pin down that under dead mounts nothing is reported as unmoved and the file really lands in the removals folder.